The AVX2 lane loop and the plain lane loop each carry their own copy of the code that ORs each lane's 16-bit turn word into the stretch's turn bits. These copies can drift apart. The bit placement should exist once and be shared by both loops, so that the two paths keep producing identical turn bits.

In the AVX2 file, store_turn_words spills the 256-bit register of turn words into an aligned int16 array. It then works out, for each lane, the bit position lane * lane_length + first_step and ORs the zero-extended word into turns at that word and shift. The plain loop's store_turn_words does the same per-lane deposit after gathering its vectors into a std::array. Two copies of the same bit arithmetic are an obvious place for divergence. I will move the per-lane deposit into a single non-inline function with external linkage, declared in the shared header and defined in the plain file. Both loops then call it.

In the AVX2 file I drop the local word_bits constant, since nothing there uses it any more. I switch to an unaligned store into a plain array so the buffer no longer needs alignas. I also drop inline, since the helper is now just a call. The plain definition must stay compiled without AVX2 flags. A test should run both loops over stretches whose lane_length puts a 16-step group across a 64-bit word boundary, and compare the turn bits exactly.